Several UI test files each define their own copies of the white background colour and the skinned message box's title-band and bottom-band colours. They also repeat the same boilerplate: draw text on a white picture and take its ink bounds, or measure one line's height. The duplication is noisy and lets the values drift apart. The test support header should offer these once, so every test reads the same values.

Right now the draw-text tests, the control tests, the message box tests and the missing-skin test each declare a local `kWhite`. Some also declare `kTitleBand` and `kBottomBand`, and the missing-skin test writes 0x004A47B5 and 0x00F7FBFD as bare literals. The draw-text tests each repeat a block: make a `FilledPicture`, open a `DrawContext`, copy the area into a rect, call `DrawText`, then `InkBounds` against white. Line height is measured the same way, through a `DT_SINGLELINE | DT_CALCRECT` probe on "Alpha". I'll put the three colours in the support header as inline constexpr values, because they are shared data and belong next to `InkBounds` and `FilledPicture`. I'll add `LineHeight(font)` and `TextInk(width, height, text, area, format, font)` beside them.

The header then needs `<cstdint>`, `<string>` and `TextFont.h`. The implementation needs `TextFormat.h` for the DT_ flags. `TextInk` draws in `RGB(0, 0, 0)`, and the call sites that passed 0 mean the same thing. Callers swap their local constants for using-declarations so they don't clash with the shared ones. The check-button test can use its existing `Drawn` helper instead of an inline picture. These are behaviour-preserving refactors, so no new test is needed. The existing assertions, which keep ink inside the rectangle, check alignment, and hide partly visible lines, should pass unchanged.